The WholeScanWindow constructor has grown into one long run of code. It builds the scroll canvas and its wheel zoom, the Picture menu, the Zoom menu and tool bar, the status bar labels, the repaint timer that follows the document, and the clock that follows the run, all in one body. That makes it hard to read and hard to change one piece without touching the others. I'd like the constructor reduced to a short, readable outline of how the window is put together, with no change at all to what the window shows or how it behaves.

Today the constructor does everything inline after setting the title and WA_DeleteOnClose. It creates m_scroll with its dark background and centred alignment, hooks up the wheel so that steps call zoomIn or zoomOut, and adds the Picture menu with m_save and a Close action bound to Ctrl+W. It then builds the Zoom menu, the zoomBar tool bar and the zoom in/out shortcuts. After that come the status bar labels m_state and m_optionsLabel, the single-shot m_repaint timer wired to refresh, the document connection that resets m_runShown and calls showRun, and the one-second m_clock wired to showCounts with the m_progress hookup. It ends with showRun, setZoom(Fit), resize(720, 560) and refresh. Nothing is wrong in the behaviour. The problem is only that the body mixes widget construction with signal wiring, so the order dependencies are hard to see.

The blank lines split most of the body into natural groups, though nothing separates the document connection from the m_clock lines that follow it; I will turn each group, with those m_clock lines as a group of their own, into a private member function in the same order: buildCanvas, buildPictureMenu, buildZoomControls, buildStatusBar, followDocument and followRun. The constructor then calls them in sequence and keeps the final setZoom(Fit), resize and refresh for itself. Those three concern the window's initial state, not any one part, so keeping them in the constructor makes the outline read naturally. The trailing showRun stays at the end of followRun, because it is what finishes setting up the run display. I considered also separating menu construction from tool bar construction for the zoom actions. The zoom actions are added to both zoomMenu and bar, though, so splitting them would mean passing the menu or bar around or storing them as members. One function for "zoom controls" keeps that local.

Order matters and must be preserved. m_scroll has to exist before anything that refers to it. m_save is created in the Picture menu before the tool bar, which probably adds it, so buildPictureMenu must run before buildZoomControls. m_state and m_optionsLabel must exist before followRun calls showRun, which probably writes to them. The document connection's lambda calls showRun as well, so the status bar must also be built before followDocument. setZoom(Fit) relies on the canvas, so it stays after all of them. The calling order I chose matches the original top-to-bottom order exactly, so none of this changes.

The header needs the six new private declarations next to showOptions, showCounts and showRun. They take no arguments and return nothing, because everything they touch is already a member or is reachable through this. The local variables pictureMenu, zoomMenu, bar, close, in and out become locals of their respective functions. I need to check that no later group used one of them. From the grouping it looks like none crosses a boundary, but I'll confirm when compiling.

I'll also add a short comment above buildZoomControls saying that it produces both the Zoom menu and the tool bar carrying Save and the zoom factors. The name alone would not suggest that Save ends up there.

Since behaviour should be identical, the tests that matter are the existing ones. They should confirm that the savePictureAs action, the zoomBar tool bar, and the runState and options labels can still be found by object name. They should also confirm that the window opens at Fit zoom, that Ctrl+W closes it, and that the run state label updates both after a document change and on the clock tick. If those pass unchanged, the restructuring is sound.